When an upload reaches a scale but the copy of what was sent cannot be saved for the next comparison, the failure only goes to the log. The user sees "upload successful" and has no idea that the change report for that scale is unreliable until the next upload. The user should get a clear warning naming the affected scales.

Right now the upload worker calls SentCopy::Keep after serving a scale. If that fails, the system text goes to WriteLog and nothing else happens. On the window side, SendToScales gathers an UploadOutcome holding only the last result and one step message. The finish handler then shows that step message, if there is one, and the final message, so a lost copy never reaches the user. I'll have the worker build the full text with UploadJob::CopyNotKeptText. That text names the scale and its connection and says it got its data. The worker logs it and passes it through a new copyNotKept callback. SendToScales appends each text to a list in the outcome, because several scales can fail in one run.

In the finish handler I show one warning dialog, captioned "Отчет об изменениях", that joins all texts with blank lines. It comes before the usual final message, and the final message stays. I don't send these texts through stepMessage, because stepMessage holds a single failure and the data did reach the scales. A test should cover a file placed where the copies folder belongs. It should check that two messages appear, in order, with the warning icon. It should also check that the scale still holds its data and that a later clean upload brings back a single message.